On Windows, conversion fails when another program, for example a viewer or a second copy of this tool, still has the finished image or block file of the same source open. The system refuses to replace a file held like that. The job should finish anyway rather than abort with an error.

Right now RunPreparationStep publishes both private files with Publish. It puts the freshly written image and block file in place beside the source. Publish throws InOutError whenever ReplaceFile fails, and on Windows that happens when another process holds the target open so that it cannot be replaced. So a second job, or a program merely reading yesterday's output, makes the conversion abort after all the work is done. I'll make BinaryFile::TryPublish return false on EBUSY instead of throwing, and keep Publish as the throwing wrapper. Other errors still throw.

The two files need different fallbacks. The image is only an intermediate, so when it can't be published I discard the private copy. The block file is what the job reads afterwards, so I keep it private and point BlockFileName at PrivatePath. BlockFile::TryPublish must still flush pending writes first, as Publish does. Reading other jobs' files should go through the share-friendly OpenForReading so that they never block a later replace. Still to check: who removes a private block file left behind this way. A test should force EBUSY on each file and assert that the job completes, that the image is discarded, and that BlockFileName names the private file.